Several SQL bridge test fixtures each open their own in-memory SQLite database with the same hand-written lines, and they ignore whether the open succeeded. A failed open goes unnoticed and shows up later as confusing errors. The tests should share one setup that reports open failures clearly.

Today StatementCacheTest opens its connection in its constructor. It calls sqlite3_open on ":memory:", discards the return code and hands the raw pointer to db_. RowWritingTest and SchemaChangeCheckTest repeat the same three lines. If the open fails, the fixture carries on with a broken or null handle. The tests then fail somewhere later, far from the real cause. I want one helper in the shared test support that opens the database, wraps the pointer in a DatabaseHandle straight away, and throws std::runtime_error with sqlite3_errstr text when the return code is not SQLITE_OK. Wrapping before the check matters: sqlite3_open can return a connection even when it fails, and that connection still has to be closed.

Returning the handle lets StatementCacheTest set db_ with a default member initializer. Its constructor then goes away entirely. Declaration order is unchanged: db_ is still declared before cache_. The destructor still resets cache_ first, so the cache's statements are finalized before the connection closes. SchemaChangeCheckTest still needs its constructor, because it runs its schema and installs the authorizer. There I assign the helper's result to db_ before those steps. The support header has to include sqlite_handles.h, and its top comment should mention the new shared piece. The existing cache tests already cover the happy path. A failed open is hard to force on ":memory:", so I won't write a dedicated test for it.